Paging forward from December 9999 or backward from January 1000 carries the month view past the years a date can hold, into year 10000 or 999. The next- and previous-month operations should stop at those ends and leave the view where it is.

Right now ShowNextMonth and ShowPrevMonth clear m_nCursorDay, then step m_nViewMonth and wrap into the neighbouring year with no bound at all. ShowMonth already turns down years and months the file cannot hold, so stepping month by month is the only way the view can leave that range. I am adding an early return in each: when the view is at year 9999 or later in December, next does nothing, and when it is at year 1000 or earlier in January, previous does nothing. Clearing the cursor day still happens first, so the operation keeps its usual side effect. I am not clamping after the step. Returning before the step keeps the view unchanged, which is what the user expects. The header comment on the operations should name the two ends.

In the existing ShowMonth test I am adding a loop. It opens December 9999 and asserts ShowMonth accepts it, then calls ShowNextMonth and expects year and month to be unchanged. It does the same for January 1000 with ShowPrevMonth.